New-mail announcements only appear in the program's own message box. Users want them to go to the desktop's notification centre as well, with the same sender-and-subject lines, as an opt-in mail action saved with the other mail settings. Mail found by IMAP push should be announced the same way as mail found by a timed check.

Today the push test in DovecotImap checks the published state directly. It reads DynamicConfig.NewMailCount with exchange(0), waits for the mail check, and compares the lines from TakeNewMailSummaries against "Kim: Pushed to you". That only shows the data was recorded, not what the user sees. Once there is a notification path next to the box, I want the push test to go through the announcing step that a timed check uses. So it will call the announcement entry point (AnnounceNewMail, which I'll declare in mail/MailNotify.h) with ShowDialog and ShowNotification both on. Then it checks that exactly one message box carries "You have 1 email message(s) waiting!" followed by the summary, and that exactly one notification was shown with the summary as its body.

Several other things have to change with it. EmailConfigT needs a ShowNotification flag, off by default and stored under the "ShowNotification" field. The actions page needs a checkbox for it, and the round-trip tests for that page must include it. DynamicConfigT should keep the handle of the notification still on screen, so a later announcement can probably replace it rather than stack a new one. The end-to-end accounts test should confirm that the notification server receives the same body as the box.